The lock block is shared memory that any local process can write into, yet our lock code trusts every size, index, count and the key it finds there. If another process writes garbage, such as a huge maxProcesses, a used-table index past the table, a count at its top, or an unterminated key, a lock call can read or write outside the mapping, wrap counters, or print past the key. Every lock call should instead answer with an error naming the damaged field. A session must still be able to release its own exclusive lock, and closing must keep working.

Today initObject maps the block at the configured size. If the header's maxProcesses differs, it detaches and remaps at whatever size the header claims. From then on tableOf places the tables from that header value. addProcData, removeProcData and purgeDeadProcesses clamp the used index to data->maxProcesses, but maxProcesses itself is never checked against what this process actually mapped. logLockInfo loops up to data->maxProcesses and prints the key with a plain %s. Counts are incremented and decremented blindly: a count of zero decrements to the top value, and sharedCnt, inLockOper and waitCount can all wrap.

I think the root fix is to tie every access to the length this process mapped, not to anything in the block. When opening an existing block, I map just the header, read maxProcesses once, unmap, then map exactly sizeFor(maxProcesses) bytes. The mapping refuses a view longer than its memory, so a lying header makes the open fail with a "lock block damaged" error instead of producing a short view. I store lockDataLength and derive lockSlots() from it. releaseLockObjects has to zero that length too, and the old remap branch in initObject goes away, because attachLockShm now takes the first process's size directly.

Another process can change fields between a check and their use, so I read bounds once through a relaxed atomic load. TableView then carries a capacity, min(maxProcesses, slots), and an inUse already cut to that capacity. Clamping keeps accesses inside the view, but it would hide damage. So lock, the shared branch of unlock, rsrcEnterLockOper and rsrcExitLockOper first run a check. It refuses with VI_ERROR_SYSTEM_ERROR unless maxProcesses equals the mapped slots, both used indexes are at most that, and the key is terminated within kKeySize. Equality matters because the second table's offset depends on maxProcesses. The refusal text names field and value, for example "maxProcesses=4294967295". lock hands back a const char*, so the text lives in a thread-local buffer that lasts until the thread's next such message, and the header comment on lock has to say so.

Releasing an exclusive lock reads no table, so unlock keeps that path unchecked and a holder can always let go. A shared release on a damaged block is refused and the lock stays held. The check in lock moves ahead of purgeDeadProcesses, since purging walks the tables.

Edge cases:
- addProcData refuses to raise a count already at UINT32_MAX.
- removeProcData frees an entry whose count is at most one, so a zeroed count frees the entry rather than wrapping.
- sharedCnt and inLockOper at the top are refused.
- waitCount is only a wake hint, so it just saturates.
- An exclusive owner with pid 0 should count as dead and be purged, while pid 0 in the tables still marks a free entry and is skipped explicitly.
- logLockInfo prints the key with a precision of kKeySize and loops only to the view's capacity.

Tests should pin down several behaviours:
- A count at the top is refused with a "lock block damaged (count=" message and is left unchanged, and a zeroed count's release frees the entry and resets the index.
- A damaged maxSharedLockIndex refuses another session's lock with exactly one log line, while the holder's exclusive unlock succeeds.
- A cross-process test writes values through a separate view of the mapping and checks that every call answers and that a fresh block works once the damaged one is released.

The existing test that shrinks maxProcesses to 1 in place would now be read as damage. It needs a resource created with MaxNbrOfProcs of 1 instead. The block's header comment should also say that the size helpers are only for intact blocks.